The comment on Triangulator_Triangulate says only that it takes a polygon as x, y pairs. It never says the vertices must be clockwise. Callers who pass counter-clockwise polygons get wrong triangles without knowing why. The header should state the winding requirement and what happens when it is broken.

The only doc for Triangulator_Triangulate says it returns vertex numbers, three per triangle, for a polygon of x, y pairs. It says nothing about winding. Reading the triangulation approach, it probably decides convexity from the sign of each corner's turn. A corner turning the wrong way is then treated as concave. A counter-clockwise input therefore makes every convex corner look concave, and the ear-clipping goes wrong without any error. The clipping code probably normalises winding through SkeletonClipping_MakeClockwise before calling in, so that is the function to point callers at. I still need to check that it exists under that name and that the clipping path really calls it.

I am choosing to document the rule rather than have Triangulate detect and flip the winding. Adding a signed-area check inside Triangulate would change behaviour and cost time for callers that already normalise. Making the contract explicit fixes the confusion with no behaviour change. Triangulator_Decompose takes the triangles that Triangulate produces, so it is indirectly bound by the same rule. Its comment can stay as it is for now.

Since this is a comment-only change, no new test is strictly needed. A useful one would run a counter-clockwise square through Triangulate before and after MakeClockwise, and check that only the normalised input yields two valid triangles.